With more agents, the balance cap in the min-max local search stops working: the total alone pulls targets into fewer routes, and the walk drifts away from good plans. Because of this the cap stays limited to very few agents. I want the capped walk to also hold back routes that grow well past the best's longest, so that balancing can extend to more agents.

Today LsObjective::Over charges `cap_weight` times a route's cost above `cap`, and nothing else. Under the cap the phase minimises the total plus that mild linear surcharge. With four or more agents, the trips to and from the depot weigh more against each route. A gentle slope does not stop one route from swelling while the total falls. I plan a second kink, `steep`, placed somewhat above the best's longest route, with a much larger `steep_weight`, added on top of the cap term. I chose a second linear piece over a quadratic so that Over stays piecewise linear, convex and nondecreasing. The operators' travel bounds rely on that. `steep` defaults to kLsInfinity and `steep_weight` to 0, so every existing caller behaves exactly as before.

The Improver has to set the kink alongside the cap in SetCap, reset it to infinity when the cap is off, and gate it by agent count and targets per agent. A test should place the longest route past the kink while other routes sit between the cap and the kink, and check that the operator price caches still match a fresh evaluation.